The scroll bar mapping in the dump view is only trustworthy for files up to about 2 GiB. For larger files, up to the largest size a file can have, the two ends can come out wrong. The bottom of the bar may not land exactly on the last page. A top row one short of the last page can already report the bar's end position, and positions in between may not keep their order. Dragging the thumb, Ctrl+End and Ctrl+Down should behave exactly at both ends for a file of any size, and the tests should pin that down.

Today `thumbForTopRow` divides the top row by `scaledRange` in double precision and scales the result by `kScrollSteps`. `topRowForThumb` forms a single-precision fraction of the thumb and multiplies it by the range as a double. Rows go up to about 2^59, so both rounding steps lose the low bits. In `thumbForTopRow`, (range − 1) / range rounds to 1.0 for a large range, so the row just before the last page already reports `kScrollSteps`. The float product in `topRowForThumb` likewise need not be exact or monotonic. The row parameters are typed `Offset`, and `SyncRemarkColumn` widens them to `std::int64_t` before multiplying by 16. That probably means `Offset` is narrower than rows past the 32-bit range need, and `clampTopRow` would truncate them too.

I want plain integer arithmetic. The value × numerator / denominator product overflows 64 bits at these sizes, so I compute it through a 128-bit intermediate and truncate. With that, thumb 0 maps to row 0, `kScrollSteps` maps to exactly the range, and range − 1 maps to `kScrollSteps` − 1. I also clamp the inputs. Ctrl+Down can leave the top row one past the last page, and that must still report `kScrollSteps`. A non-positive range returns 0 rather than dividing by it. Row-typed signatures have to follow through `clampTopRow`, `SyncRemarkColumn`, the dump geometry row counts and the scroll-request and paging code, which still need a look.

The test goes over files ending at 2^31 − 1, 2^31, 2^32, 2^32 + 15, 1 TiB and the largest size. For each it checks both ends in both directions, range − 1 and range + 1, and that thumbs 1, 16384 and `kScrollSteps` − 1 give rows that strictly increase and stay below the range. A separate case clamps a 2^40 top row against 2^36 + 1 total rows.